The incremental icon updater takes in one changed run at a time. Its scratch buffers for a run's change and old pixels are row-sized and indexed by page column, so they are refilled for every run, and each size's kept state is revisited run after run. I want a whole step's changed runs gathered once and then folded into each size in one pass, for better locality. Results must match the current behaviour exactly. The weight lookups should also stop forming pointers that point before the start of a weights array.

Right now, AcrossThenDown reads `change` as a whole-row buffer, with pixel c at `change + c * 4`. It reads weights through `w = t.weights.data() - t.first`, so `w[c]` is the tap for column c. FollowRange receives `before` as a whole row too and calls `RangeLanes(before, a, b)` with column indices. DownThenAcross uses the same shifted-pointer trick for the row weights. All of this holds only while `change` and `before` are per-row arrays indexed by absolute column. The shifted weight pointer also points outside its array whenever `first` is positive, which I'd rather not depend on.

The updater is moving to per-run storage. Each run gets an offset `at`, and its changes and old pixels sit one after another in `change` and `before`. So every kernel that reads them must index relative to the run's first column. FilterSums::AddRow now gets `change` with pixel c at `(c - c0) * 4`. FollowRange gets `before[0..c1 - c0]` while `now` stays the whole row. In AcrossThenDown I set `in = change + (from - c0) * 4` and `w = weights.data() + (from - first)`, then loop k from 0 to `n = to - from + 1`. I keep the four accumulators and the tail loop. That removes the shifted pointer and handles the rebasing in one place. I could instead pass a pre-shifted `change - c0 * 4` from the caller, but that just moves the out-of-range pointer elsewhere. In DownThenAcross I index `t.weights[dots[k].r - t.first]` directly.

An edge case: when a column's taps don't overlap c0..c1, `from > to`. The old loop simply did nothing. Now the offsets could run past the ends of the run's changes or of the weights, so I skip the column with an explicit `continue` before forming `in` or `w`. In FollowRange, `a` and `b` become `a - c0` and `b - c0`. This is only correct if they always lie within c0..c1 at that point. I still need to confirm that against how `a` and `b` are derived, which is probably from clamping the footprint to the changed run. On the caller side, FollowRanges and TakeRun take the Run and use `run.at`, and the `before` pointer is passed as `&before[run.at]`.

Tests should compare the incremental sums and ranges against a full recompute. They need steps with several runs, including runs on the same row and runs that don't start at column 0. They should mix narrow runs (under `kNarrowRun`) and wide ones. They should include footprints whose taps only partly overlap a run or miss it entirely. They also need changes where the old pixels held a range end that the new ones leave, which forces the re-read path in FollowRange.